When a form's engine keeps its table in a language file, the file is read again at every language switch. Entries whose components are missing on the form are then added to the table again each time, so the table grows with every switch and the file saved afterwards carries duplicates. Each such entry should appear exactly once, however often the language changes. The forms these tests build (the main form with its menu and engine, and the two-label forms) should also be available to other test files, so that this behaviour can be tested there.

The merge of a language file into the table relies on TVerbonix::TPropertyIndex, which maps each property entry's key to its positions in table order. A merged entry finds its match there instead of by a scan of the table. When the index rebuilds from the table, it only records entries of kind ekProperty. An entry whose component is missing is held as ekUnresolved, so it never enters the index. When the file is read at the next switch, that entry finds no match and is appended again. This repeats at every switch.

The fix I want is for the index to record ekUnresolved entries alongside ekProperty entries, under the same key. A merged entry then finds the unresolved one and does not add it a second time. I prefer this to leaving such entries out of the merge. They have to stay in the table so the file can be written back with them, and dropping them would lose data for components that may come back later. Indexing them keeps the rule in one place. The index's comment needs rewording: it currently says a merged entry finds what FindEntry would find. It should say the index matches what a scan of the table would find, counting unresolved entries too, and why.

One edge case is a key shared by a resolved entry and an unresolved one. The index keeps positions first in table order, so the earlier entry wins, as a scan would. Whether something can later turn an unresolved entry into a property entry without changing the table's version still needs a look. If it can, the index would hold a stale entry, though its key stays the same.

The regression test probably belongs with other engine tests in a different file. It needs the same forms this file builds, so the form aliases and the description helpers have to move out into a shared test header. The helpers are TMainForm, TFirstForm, TSecondForm, MainFormDescription, NewFormName and the FormDescription template. While moving them I am changing MainFormDescription to take the engine's body text instead of a file path. A caller can then build the main form with a LanguageFile line, with stored table data, or with nothing. The two call sites here pass the LanguageFile line themselves. The inline hex loop in the test that stores LanguagesData can also become a shared HexText helper, since other tests will want to embed worked data the same way.

NewFormName keeps a static counter so that forms of one application get distinct names. Once it lives in a header, I need to be sure its definition still gives one counter across the test files. Otherwise two files could each produce the same form name within one application.

The new test should load a file with an entry for a missing component, switch languages several times, and check two things. The table's entry count must stay the same after each switch, and a saved file must contain that entry once. A check that ordinary property entries still merge in place would guard against the index now matching the wrong kind. The existing tests in this file should pass unchanged apart from how they call the moved helpers.